The home screen's state object has grown into one large controller. It holds the saved subscriptions and server selection, the tunnel state, the tray mirror, the message lines and the busy flag, and it raises a single "changed" signal for all of them, so the screen redraws everything whenever anything moves. It is hard to read and hard to test. I want it split into parts that each do one job and each report their own changes. Behaviour should stay as it is: polling, the tray, errors and connect/stop flow. The connection tests should follow the new shape.

Today HomeState does it all. Its Q_PROPERTYs (loaded, busy, errorText, noticeText, vlessState, subscriptionItems) all share one `changed` notification. Its public surface mixes unrelated things: `busy()`, `errorText()`, `noticeText()`, `vlessState()` and `vlessStateQml()`, `selectedNode()`, `selectedSubscription()`, `trayState()`, `trayAvailable()`, `trayCommandRunning()`, `dataConsent()`, `killSwitch()`, `networkReason()`. Some of it is pure internal bookkeeping that the tests read directly, such as `polling()`, `lastTrayState()` and `timersRunning()`. Any edit to one concern touches the same class, and QML cannot tell which piece changed.

I'm splitting it along the lines the methods already fall into. There is the subscription library, the connection, the message lines, the user actions (the busy guard), and the tray mirror. Link import, latency and the account session each become a part of their own too. HomeState keeps start-up, restoring saved settings, the timers and the app-lifecycle hooks. It keeps entry points like `toggle()`, `selectServer()`, `pollStatus()`, `setKillSwitch()`, `guard()` and `updateTray()` as leads to the parts, so callers and most tests barely change. Another option was to keep the flat getters on HomeState and forward each one. That would leave the wide surface in place, and it is exactly what I want gone. Tests should instead reach through `home.connection()`, `home.messages()`, `home.actions()`, `home.library()` and `home.tray()`. The status poll interval also becomes a dependency, `statusInterval`, next to `trayLimit`.

For the connection tests most of the work is renaming. `busy()` becomes `actions().busy()`, `errorText()` becomes `messages().errorText()`, and `vlessState()` becomes `connection().stateName()`. The trickier cases are the assertions that peeked at internal flags that will no longer be public. `polling()` was checked after failed, empty or unanswered polls to prove the poll did not wedge. I'd rather test what that protects: after the failed poll, another `pollStatus()` must actually call "status" on the host once more. I do that both in the failed-or-empty loop and after releasing a held status in the never-answers test. It is a stronger check, since it proves the in-flight guard really cleared rather than only that a flag reads false.

`lastTrayState()` was used to see that a refused tray update forgets the last map. Instead I wait until the second "update" goes out. Then I drain events so the refusal lands, let the tray accept, and check that `updateTray()` sends the same map again as a third update. Calling it once more must not send a fourth, because an accepted map is not repeated. That pins down both halves of "only on change, and again after a refusal".

The `vlessStateQml()` check in the state-names test goes away. The QML string form probably moves to the connection part, and `stateName()` already covers what is reported. `timersRunning()` likewise drops out of the start test. The edges I must keep right are these. An unknown state name is kept as reported and counts as a stopped tunnel. An error line from another action survives a healthy status. The kill switch refuses to change unless disconnected. The tray offers no start without consent. A host without a tray is never asked again.

Beyond this file, the links and start tests need the same accessor changes. The start test still expects both remembered servers to be kept and saved again, now checked through the library. The header loses the includes that only served the old monolith, such as the node and subscription headers, drops the download function alias, and gains the parts' headers. QML bindings will need to point at the parts' own properties. I still need to check those.